The folder-listing tests are longer than they need to be. Each option set is built field by field over several lines. The rule that names sort as upper case, with "_" after the letters as NTFS does, has its own test with its own scratch folder. Meanwhile the shared fixture's names never exercise that rule: "C1.dwg" and "c_1.dwg" come out in the same order however case is folded. I want the tests shorter and easier to read, with the same coverage. The fixture itself should show the underscore ordering, so no separate test is needed for it.

Today the `FolderListing` fixture writes "C1.dwg" next to "c_1.dwg" and expects "C1.dwg" first. That expectation holds for a trivial reason: '1' sorts before '_' whether the names are upper-cased, lower-cased or compared exactly. So the fixture says nothing about how case is folded. That is why `SortsLikeACaseInsensitiveFileSystem` exists. It sets up its own folder with "a_b.txt", "aac.txt", "AAB.txt", "Aab.txt" and "a.txt" only to show that names are compared as upper case and that ties fall back to an exact comparison.

If I rename "C1.dwg" to "Ca.dwg", the fixture carries that case. Upper-cased, "CA" sorts before "C_" because 'A' is below '_'. Lower-cased, "ca" would sort after "c_" because 'a' is above '_'. So expecting "Ca.dwg" before "c_1.dwg" fails if `listFolder` ever folds to lower case. The exact-comparison tie-break is already pinned by "A.DWG" coming before "a.dwg". The other parts of the separate test are covered as well. "a.txt" before "AAB.txt" is the same '.'-before-letter ordering as ".hidden.dwg" before "A.DWG". "aac" after "Aab" is ordinary letter order. With that, I can drop the separate test and put a one-line comment on `ListsMatchingFilesSortedIgnoringCase` stating the rule.

I could instead keep the standalone sort test and leave the fixture alone. But that keeps two folders that test overlapping things, and a reader of the main test would still be misled into thinking "C1" versus "c_1" demonstrates something. I prefer renaming the fixture file.

For the options, I build each `ListOptions` in place with designated initializers, for example `{.files = false, .folders = true}`. This replaces declaring a variable and setting fields on it. Three things need to hold for that to work. First, `ListOptions` must be an aggregate. Second, the members must be declared in the order files, folders, hidden, system, because designators have to follow declaration order. Third, the project must build as C++20. I still need to check the declaration and the build settings for all three. It also relies on the defaults: files on, the rest off. The old "both" set only turned files back on after copying foldersOnly, so `{.folders = true}` is the same set. The old "hidden" set is `{.folders = true, .hidden = true}`. I keep that one as a named const, because two expectations use it.

Every expected list that named "C1.dwg" has to change to "Ca.dwg". That includes `ChoosesFilesFoldersAndHiddenEntries`, the `plain` list and the system listing in `SystemEntriesNeedTheSystemOption`. Its position does not move. The "?.dwg" expectation is unaffected, since "Ca.dwg" has a two-character stem. The hidden ".*" listing and the check that ".hidden.dwg" comes first are also unaffected, because '.' sorts before letters. The folder-only and nothing-at-all cases keep their expected results. They are only written more compactly.

The tests should still pin down the same things as before: upper-case folding with exact-case tie-break, file/folder/hidden/system selection, and dangling links and special files appearing only with system. The renamed fixture name adds one thing, so that lower-case folding fails loudly. Other test files are being tightened the same way, with case tables replacing repeated blocks. Keeping this file consistent with them is part of the point.